When the offline renderer reads a MIDI file, notes that are switched on and never switched off stay held. The render then has sustained sound the file never releases. A file with no notes at all renders silence and gives no explanation. Notes still held at the file's end should be released at its last event, end of track included. Both cases should be reported to the user as warnings on standard error, so odd input does not pass unnoticed.

Today fromMidiFile merges every track into score.events, collects the tempo changes, sorts the events and returns. Nothing checks whether each note-on has a matching note-off. Whatever the file leaves on reaches the processor and sounds until the render stops. I need the time of the file's real end, which is the latest timestamp of any message, meta events and end-of-track included, and not only the last note event. So I keep a fileEnd maximum inside the loop that already visits every message. After the sort I release the leftovers at that time. Doing it after the sort matters, because the held-note state has to be followed in playback order across the merged tracks. The pairing logic itself should live in a small helper that counts note-ons and releases held notes and returns a description of each one it closed. That keeps it testable on its own and reusable by other score sources.

RenderScore gains a warnings list, exposed to the caller, and a private releaseLeftoverNotes. It reports a file with no notes, and it reports how many notes were released (one note against several), with the end time to three decimals and the released notes listed. The runner has to print each warning to stderr after loading. The header comment and the usage text need updating to match. Tests should cover a note left on in one track with the end of track later in another, a file with only meta events, and a well-formed file, which must produce no warnings.